Dropping fonts onto a project in the project list, or using "add to project" from a font list, freezes the window until every file has been opened and checked. That check makes sure each file is a readable font with a full name. A drop of many large fonts, or of files on a slow disk or a hung network mount, leaves the application unresponsive for a long time. The window should keep answering while the files are checked. The fonts should appear in the project once all have been read, and a project deleted in the meantime should receive none.

Today AddFiles on CFontProjectModel runs on the GUI thread. It turns each path absolute and skips fonts the project already holds. Then it calls IsFontWithFullName, which opens and parses each file as OpenType, adds the good ones, calls ProjectChanged and emits FilesAdded, and it returns the list added. The file reading is what blocks. The callers use the return value synchronously: the addToProject hook in the app returns it to CFontListCommands.

I'll move the reading onto the worker mechanism the browse code already has. I'll give the model a CFolderTreeReader child and run the IsFontWithFullName checks in its work function. The completion function runs back on the model's thread and does the actual adding. This is better than a thread of my own, because the reader's work/done split already handles the thread hand-off. Since the result arrives later, AddFiles returns void and takes an optional done callback. The addToProject hook signature changes to pass `done` through, and CFontListCommands' use of the hook still needs a look.

Edge cases. The project can be deleted while reading, so the completion re-checks ProjectExists and adds nothing if it is gone. HasFont is also re-checked at completion, because two overlapping adds could carry the same file. Before the worker starts, I drop files the project already holds only if the project exists, and `done` still fires with an empty list. I'll count in-flight calls in m_pendingAdds and expose PendingAdds() so tests can wait. For a blocking test, the worker calls BeforeReading on each path before checking it, and the listing hook is widened to cover this. The test should block two adds on the hook, check that the event loop still runs with PendingAdds at 2 and no FilesAdded yet, delete one project, release, and expect exactly one FilesAdded. Existing drop tests must wait for the adds before asserting.